When a soak run finds a fault, its log should let us replay the run exactly, as a scenario. Today some soak actions cannot be written as scenario lines: clipboard pictures made on the spot, and choices in an open drop-down list. Runs in which the program ends and starts again also cannot be played from the log. So a failing soak cannot be reproduced from its log. I want every action a soak logs, restarts included, to replay through the scenario runner. I also want a test proving that such a log replays cleanly.

Today a soak action carries a joined text plus a run closure. For most actions the closure feeds each scenario line to scenario::runLine. Other actions reach into Qt directly: they paint a QImage onto the clipboard, or poke at an open QComboBox popup. That work has no line to write into the log, so the log of such a run is only an approximation. On top of that, a run in which the program ends and starts again has no scenario form unless the runner understands "restart". The cure is to make every action purely a list of scenario lines. That means the runner gets "clipboard drawing WIDTH HEIGHT COLOUR opaque|alpha" with a quoted point list, a "popup" command for open lists and menus, and "restart". The soak side then only emits lines. I prefer this to teaching the log to record closures, because it leaves one path that both runs and replays.

The soak test is where the promise gets checked end to end. I run soak::runSoak with a fixed seed, 3, for 150 actions into a QTemporaryDir log. That seed probably ends the program early, and I assert programRuns > 1 so the test notices if the seed drifts. I check the log contains a bare "restart" line, then feed the whole text to scenario::runScenario and require no failure.

Real widgets, fonts and the clipboard are now involved, so QTEST_GUILESS_MAIN no longer fits. I need a main that defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication named "zalen", and installs the program fonts. That way layout matches what the program sees. The watchdog gets 120 seconds, so that a slow machine does not read as a fault. Runner tests should separately pin down that a restart leaves no files, state, windows or clipboard behind.